The map's "Enroute" entry in the route menu only recomputes and redraws the planned route. The TBEnroute toolbar button does nothing at all and is always disabled. Users expect Enroute to open the route weather view. Outside Delmar that is the sheet preview of the planned route. In Delmar it is the ferry form. After that view closes, the map should show the current route. In Delmar the user may have picked another ship and route in the ferry form, and the map should follow that choice. The button should be enabled exactly when the view can be shown.

Today the raEnroute action is a placeholder lambda that calls ComputeRoute when RoutePlanned() is true. TBEnroute is created disabled and has no click handler. The route weather preview and the ferry form belong to the main window, not the map, so the map cannot show them itself. The map already reaches such windows through static hooks, as with g_meteogramHook, g_routeTableHook and g_sunMoonHook. I add another hook of the same kind, taking the map widget as parent. TMainform fills it in: it opens TFerries::ShowModal in Delmar and calls ShowRouteSheetPreview elsewhere.

One handler, EnrouteClick, serves both the menu action and the toolbar button. Outside Delmar it returns if no route is planned. Otherwise it computes the route, calls the hook, then replots and computes again, so the map matches the route after the modal view closes. In Delmar there may be no route being planned at all. The ferry form may also have switched ships, so after the hook I clear the plot selection, distances and names. Then I call PrepareControls, reload the route through RouteStore() if there is one, and mark the background for repainting before the replot.

PrepareRouteControls must enable TBEnroute in forecast mode and not in outlook mode, and only in Delmar or while a route is being planned. The demo data tool probably needs ferries so that Delmar has something to show. Tests should check three things: the button's enabled state across editions and modes, that a non-Delmar click with no route never calls the hook, and that a Delmar click clears the stale selection.